On the Kramers-Kronig page, the two band limit lines are drawn as grey dashes. They read as background grid or padding and are easy to miss next to the red and blue residual traces. I want the upper and lower band limits drawn as solid lines in a distinct colour, so users can judge at a glance which residual points fall outside the band.

In ensureBuilt the graph gets the real and imaginary residual traces in kRed and kBlue. The band is two two-point traces over m_bandX, with m_bandUp and m_bandDown both using StyleDash and kGrey. Last comes an invisible padding trace over m_pad, drawn with style 0, which is also kGrey. The band therefore shares its grey with an element that plays no visible role, and dashes break a two-point line into short segments. Together that makes the band look like decoration rather than an acceptance limit.

I add one more colour constant, a green kGreen at 0x008000, alongside the existing low-byte-red colour refs. I switch both band traces to StyleLine with that colour. A new style flag or a thicker pen would reach further than needed when the existing constants already cover it. The padding trace stays kGrey with style 0, since it draws nothing. Any legend or help text that describes the band as grey or dashed probably needs a look. A test or visual check should confirm that both band traces use solid lines in green and that the residual traces keep their colours.